Every landscape layout in the stored layout tests is also checked after a CUPS-like queue turns it onto portrait paper. Some stored layouts read on every other path but not yet on that turned one, and today they can only fail the whole test. I want a stored layout to be able to opt out of just the turned-queue check. Its other outputs must still be read, and its line without the opt-out stays among the layouts that do not read yet.

Right now Confere_Leiaute keys everything about the turned queue on m.Paisagem. For a landscape model it passes both the file PDF and the printer PDF through Passa_Pela_Fila_Que_Vira to produce arquivo_virado.pdf and impressora_virada.pdf. It adds two Saida entries for them to the outputs it reads, and on failure it keeps those two PDFs alongside the others. The layout now carries a Fila_Virada flag, which defaults to true and is set false by a "virada=0" part in its text. So the test has to honour that flag. I compute one boolean, m.Paisagem && l.Fila_Virada, and use it in all three places. One value keeps them consistent. If the turned files weren't produced, Guarda_Arquivos must not be asked to keep them, and the turned outputs must not be read.

Portrait layouts stay as before because the flag only narrows the landscape case. A landscape layout with the default flag still gets every turned check. The untouched outputs, meaning the file and printer PDFs plus their pdfwrite queue versions, are read in every case. A test worth having parses a stored line with virada=0 and landscape on, then checks that Texto() gives that line back. Running it should read only the four untouched outputs, and any failure should keep only those four PDFs.